The crash test kills its child a random few milliseconds after starting it, so kills fall mostly inside whichever operations take longest. Quick operations such as tag deletions and short pushes are rarely cut short, and a run manages too few rounds, partly because the store sits on disk. I want kills spread across operations in proportion to how often they run, more rounds in the same time budget, and a report of which checker warnings appear after how many rounds. The point is to exercise every kind of interrupted operation, not just the slow ones.

Today each round forks a child that runs random operations on the store and prints a "B ..." line before each one and an "A ..." line when it is acknowledged. The parent calls read_for with a deadline of 1 plus rng() % kMaxKillDelayMs milliseconds, so up to 50, and then sends SIGKILL. A kill at a random wall-clock moment lands inside an operation with probability proportional to that operation's duration. A slow collection soaks up most of the kills, while a DELTAG or a small PUSH that finishes in microseconds is hardly ever interrupted. That is the gap I want closed.

I will anchor the kill to the child's own progress instead. The parent picks k from 1 to kMaxOpsPerChild (8) and reads until the child has begun its k-th operation. It then sleeps a random 0 to kMaxKillDelayUs (3000) microseconds and kills. The operation being cut is then chosen by frequency, and the short sleep moves the kill to a random point inside it or into the next one. I considered shrinking the millisecond window instead, but any pure time window still weights operations by how long they take, so it would not fix the skew.

The new reader, read_until_begun, counts a 'B' only at the start of a line, meaning the output so far is empty or ends in a newline. It works byte by byte and keeps appending to `out`, so a "B" line split across two reads is still counted once, and a 'B' inside a digest or repo name is not counted. It must never leave the child blocked on a full pipe, and it must not wait forever. The child may finish all its work before reaching k, closing the pipe so read returns 0, or it may hang. Both end the loop: EOF returns, and an overall kChildTimeout of 5 seconds bounds the poll, with a deadline already passed treated the same as a poll timeout. The parent still kills and reaps the child, and the existing kill ratio check, at least nine tenths of rounds, catches it if many rounds end without a real kill.

Rounds get cheaper too. The store moves to a MemoryTempDir held as a member of the fixture, which lives in /dev/shm when the system has one, and storage is initialised there in SetUp. That lets me raise the round cap from 300 to 500 within the same 40 seconds. The fault sweep uses the same helper. The model of acknowledged state and the doubt about a cut-short operation (Model, Doubt, apply_acked, widen and their helpers) move out of this file into a shared support header, crash_model.h, probably so other tests can reuse them. The test body keeps calling them as before.

I also want to see what the checker reports, not just whether the store is sound. After each round I collect the distinct finding kinds through fsck_kind_name and tally how many rounds produced each. The tally is printed at the end next to the per-kind acknowledged and cut-short counts. The full finding lines of the first two rounds are printed as a sample. These counts are informational only and do not change what passes.

The test must still require a sound store after every kill, a manifest count equal to the model's, and nothing acknowledged lost. It should also still require that most rounds end in a real kill and that PUSH and GC were acknowledged at least once. The per-kind cut-short figures are where I will look to confirm that quick operations now get interrupted too.